Under wine, a start of kegkit sometimes fails and ends with status 1 while writing nothing to standard error. The test harness takes this as kegkit's own result and does not retry, so such tests fail at random. These silent failures should be recognised as wine's trouble and retried.

Today wine_failed_to_start counts a status as the program's own when it is 0, or, for kegkit, 1 or 2, or, for the classic programs, 255. Everything else, or any of the known wine error strings on standard error, marks the start as failed so it gets retried. The gap is that wine now and then ends a start with 1 and prints nothing, which fits kegkit's set exactly. kegkit never ends with 1 or 2 without writing to standard error. So for kegkit I accept 1 or 2 only when r.err is not empty, and a silent 1 or 2 becomes a wine failure.

I leave the classic programs' 255 and the status 0 case as they are. I could also look for a wine exit code or an output pattern, but a silent exit has no text to match. Retrying does not hide a real bug: a program that really ended silently with 1 would do it on every try, and the test would still see it. I extend the comment above the function to say this. A test should pin down that kegkit with status 1 and empty err counts as failed, and with some err text does not.